Tests that build on-screen forms and dialogs give no way to see what the operator would actually see. The test support code needs a helper that captures a widget as a PNG in a known output folder under the build directory. It should print where the file went and report whether the save worked, so people can inspect the rendered results after a run.

Today the test support file gives tests helpers such as builtLibrary, builtProgram and registerServer, plus the event loop and pseudo-terminal utilities declared in the header. Nothing in it renders a widget to disk. As result tables and detail dialogs get added, checking the layout by eye means writing one-off code in each test. I'll add one function, declared in the header next to runEventsFor, with only a forward declaration of QWidget there so the header stays light. It takes the folder from RV1X_BUILD_DIR and falls back to QDir::tempPath(), then adds "/test-output", creates that path with mkpath, and saves widget.grab() as <name>.png.

I print the path with printf rather than a Qt logging call, so it shows in plain test output whatever message handler is in place. The function returns the result of save() and does not assert. That leaves the decision to the caller: a test can EXPECT_TRUE on it, or ignore a failure when running headless. A test should check that the returned flag matches whether the file now exists.